The window-frame tests carry their own private helper for going back into the channel from the lobby a second time. It counts gateway connections, offers the channel, double-clicks it, waits for the scheme request, answers it, and waits for the channel window to appear. The other UI test files spell out the same sequence on their own, so each copy can drift away from the others. The window-frame tests should use the shared session support for entering a channel, the same way the chat, entry and hostile-input tests do. Their checks should stay exactly as they are.

Right now this file builds a ChannelSession from support/channel_session.h. It also defines a file-local reenter() that reads session.gateway.connectionCount() as the index of the next scheme connection. It then calls offerChannels({kChannel}), doubleClick(kChannel) and waitForRequest, answers with ChannelSession::kSchemeAnswer, and waits with qWaitFor until channel() is visible. Both tests call reenter on their second visit: sizeComesBackIdentical when visit is 2, and maximisedKeepsItsNormalSize before the maximised-again checks.

The other test files are moving to TestSession from support/test_session.h. The chat tests already swap the same offer, double-click, wait and answer sequence for session.enter(name), so that is the shared name for this step. I'll switch the include and both session declarations to TestSession and replace the reenter calls with session.enter(kChannel). That lets me delete the helper and its comment outright. I prefer this to keeping a thin local wrapper around enter(), because a wrapper would only bring back the duplication this work is meant to remove.

One detail needs care. reenter() used the current connection count as the scheme index, not a fixed 0, because by the second visit the gateway has already taken earlier connections. I still need to confirm that TestSession::enter works out the index the same way when the lobby is reopened mid-session. If it assumed index 0, the second visit would wait on a request that was already answered. I also need to check that enter() waits for channel().isVisible() before returning, since the framed() and geometry checks right after it rely on the window being shown. The SettingsStore writes of ChannelX and ChannelY made before the first entry don't depend on the session type, so they stay as they are.

Nothing about the assertions changes. The frame size must still match outer on both visits and fit inside room, and maximised must still fill room on re-entry with the stored 12000 by 9000 twip size kept. Those existing checks already cover the behaviour. They will also catch any difference in how enter() times the window appearing.